When the loader searches for a library by name, it opens the first matching file it finds in its search folders. It never checks who owns that file, or whether other users could have placed or changed it, the file itself or any folder or link on its path. A file like that should be passed over, with a printed line naming it and saying why, and the search should continue. If only such files answer a name, the error should say which file was skipped. Looking up a library's file name should find the file without loading it and running its code.

Today `LoadModule` builds its candidate list in one pass. For a bare name that is every folder in `SearchOrder()` where `ExistingFile` finds the file, followed by the bare name itself for the system's own search. For a name with a folder it is the single file `ExistingFile` finds there. It then hands each candidate to `platform::OpenLibrary` in turn and keeps the first that opens. Nothing looks at ownership or permissions, so a file dropped into a world-writable folder that comes early in the order is loaded ahead of the right one. Separately, the request that asks for a library's file name gets its answer by calling `QLNDynamicLibrary::Load` and reading `ModulePath()`. That runs the library's code only to learn a path.

I want a trust check that walks each candidate the way the system would. It follows links and rejects anything owned by another user (root excepted), a folder others can write that is not sticky, and a file its group or others can write. That walk belongs in the platform layer as `WhyLibraryIsUntrusted`, which returns a reason and the resolved path. On the loader side I split the candidate search into `FoundFiles` and the per-file check into `Trusted`. A new `LocateFile` can then share both with `LoadModule`.

I could filter the whole candidate list up front, but then files after the one that loads would still be examined and would print skip lines for no reason. So I check each file just before it would be opened. I also open the resolved path rather than the original one, so the file that gets opened is the one that was examined. The last entry for a bare name is the system's own search. It is not a file I can examine, so it goes to `OpenLibrary` unchecked, and its "No such file" failure is still ignored as before.

There are a few edge cases. The same file can turn up through two folders, for instance via a link. A `seen` list keyed on the resolved path when trusted, and on the given path when not, passes repeats over silently, so each skip line appears once. Only the first skip reason is kept. If nothing opens or fails to open, `found` stays false and the status is still the module-not-found one. The error text then names the skipped file instead of "cannot find". A skip reports nothing through `load_error_text_` except in that case.

`LocateFile` normalizes the name and returns nothing for an empty one. An already loaded library answers with its `module_path_`. Otherwise it returns the first trusted file from `FoundFiles` and never falls back to the system search, because that would need an open to find anything. The name-lookup handler switches to `LocateFile` and drops its include of the QLN library header. Skip lines go through `SuPrint` with their own status value, `kSkippedLibrary`.

The test should set up two folders holding different `twin.so` builds. The one searched first is made writable by all, and loading "twin" must still give the other build, with a skip line naming the folder reason. Then the folder goes back to owner-only and the file gets group write. Loading by the explicit path must fail with the not-found status, and the error text must read "<path> skipped: its group or others can write to it", which must also appear among the printed lines. `LocateFile` must return canonical paths without loading anything: no first loaded library and an empty log. It must return empty for an unknown name, and a loaded library's `ModulePath()` once it is loaded.